The machine-readable text writer's test covers zero, negatives, a large value and the minimum 64-bit integer, but not integers that cross digit-count boundaries. Values like 99, 100 and 1000 should serialize exactly, so digit-handling mistakes get caught.

The existing test WriterNumbersAndEscapesAtEveryPosition writes the fields "a" through "h" and checks the flushed output against one exact JSON line. On the integer side it covers 0, -7, 1234567890123 and -9223372036854775808. None of these sits right at a power-of-ten boundary. Integer formatting probably converts digits in chunks or into a fixed buffer, and off-by-one errors usually show up exactly where the digit count changes: the last two-digit value, the first three-digit value, and the first four-digit value. Those are the cases I need pinned.

I add 99, 100 and 1000 as the last fields "i", "j" and "k", after the string escapes. That way they also show that the comma placement stays correct after a string field ends with an escaped backslash. I extend the single expected string rather than writing a separate test, because this test already checks comma separation across the whole object. The expected tail becomes "\\\\",\"i\":99,\"j\":100,\"k\":1000}. If the writer mishandles any of these values, it still needs a look, but the test should expose it.